When the disc fills up during an export from the player, the export should not limp on or end as if it were whole. It should end the way the stop button ends it: the window pauses, the folder is shown once, and one message names the file and the reason. The AVI should keep the frames already written, and its log should end at the last of them. Instead of sums, the export should carry a note saying it is incomplete. The "cannot create" error should also say which folder it tried. While the export panel is open, the recording should not be replaceable by dragging a file onto the window.

The player tests pin a failed AVI creation to the exact message "KVXPlayer|ERROR : CreateAVIFile.", which tells the user nothing about where the file was to go. There is also no test for a write that fails partway through an export. The recorder side is gaining a way to report that a frame write failed, to skip later pictures, to expose a failure text naming the file and the OS reason, and to end with a note marked incomplete in place of sums. The view has to act on that. These player tests should fix what the user sees.

To reach a full disc without filling one, I use the file-size limit helper from the test support code. It is a scoped object: while it lives, writes past 48 KiB fail, which probably gives "File too large". I check IsSet so the test cannot pass trivially where the limit could not be applied. The scope ends once the dialog reports IsStopped. That way the log, the note and the checks afterwards are written without the limit in force. The wait allows up to 30 seconds, because the export runs asynchronously.

For the full-disc case I export camera index 2 of a 16-camera, 400-record recording. Its picture k is stamped 14:00:0k, so the log's last line can be predicted from the frame count alone: "RECORD END   : 2024/03/18 14:00:NN" with NN equal to frames minus one. The expectations are: exactly one message, which starts with "KVXPlayer|The export into <folder>avi/03_Capture.avi stopped: File too large."; the view is back in PS_PAUSE; the folder is shown exactly once, as after a normal stop; the frame count lies between 1 and 23; there is no 03_Capture.sha256 but there is 03_Capture.INCOMPLETE.txt. The lower bound makes sure something was written before the limit hit. The upper bound makes sure the limit actually cut the export short. I match the message with startsWith rather than equality so the reason text can carry more detail without breaking the test, and the full message goes into the failure output.

The creation failure message changes the same way. It still starts with "KVXPlayer|ERROR : CreateAVIFile." and then continues on a new line that mentions the fixture's avi folder. I keep the rest of that test as it is: the dialog stopped, start enabled, stop disabled.

The panel test covers a separate hole. Opening the panel already disables the open key. A file dragged onto the view, however, could still swap the recording, and with it the camera list, under the panel. I build a QMimeData with the URL of a freshly written 4-camera recording and send a QDragEnterEvent straight to the view. While the panel is open, the event must not be accepted. After clicking the BACKUP button to close the panel, the same drag must be accepted. Testing acceptance rather than a completed drop keeps the test free of real drag machinery. The view's drag-enter handler then needs to check whether the panel is open, which still needs a look in the view code.

Beyond this file, the recorder tests and the command-line tool tests cover the same ending at their own level: the note's reason and frame lines, the next export being whole again under a numbered name, and every camera in an "all" export being cut short. The view only has to route a failed frame into the normal stop path once and report the recorder's failure text.